When I open an image while another image window is active, the overview opens on the wrong document. The "Loading Image..." window is also left open after the image is stored, and it keeps the main window disabled. Opening an image should show that image's overview and leave no loading window behind, so the program stays usable.

At present OnOpenOverview ignores its arguments and picks the document from MDIGetActive(). The open path posts WM_OPEN_OVERVIEW, and the loading window it leaves up may still count when the queued message arrives. So the newly opened window is not always the active one, and the overview attaches to whichever image was active before. Nothing closes that loading window afterwards either, so it outlives the opening. I want the opening document to travel in wParam. I'll look it up among m_app.Documents() instead of dereferencing the pointer directly, because the document could have closed before the message is handled. If wParam is zero, or the document is gone, I fall back to the active child as before, which keeps other senders working.

Whatever the overview callback does, the opening is finished at that point, so I destroy the image's m_progress window afterwards. I guard this on doc->Image() being non-null. The sender side has to pass this along with WM_OPEN_OVERVIEW. A test should open each format while an earlier image's frame is active. It should then check that the main window is enabled, that no visible "Loading Image" window remains, and that exactly one overview shows the new document.